When another program packs a table from an exclusive open, an open that meets the pack does not keep waiting for it. Once the pack's journal is gone, that program still holds the table while it closes the old files and rebuilds the indexes. An exclusive hold cannot mark itself as a pack's hold, so the waiting open takes it for a plain exclusive lock and refuses at once. An open that has met a pack should wait until the packing program lets go, whether that program opened the table shared or exclusively.

XbOpenTableFile loops through recoverTable and XbOpenFile. When XbOpenFile returns 32 and the journal is Clear, it asks heldForPack. A Hold::Other result is refused at once, on the belief that no pack is running. That is right for a foreign exclusive open. It is wrong when this same open already waited on a journal, or held the file and saw a journal appear. An exclusive pack cannot mark its hold, so after its journal goes, its tail looks exactly like that foreign lock.

My plan is to have the open remember that it met a pack and let Hold::Other pass while that is true. A pack is met in three places: recoverTable looping to waitForPack (I'll report this through an optional pointer), the journal check after a successful open that fails and closes the fd, and a 32 while the journal is not Clear. A Hold::None result still runs out after PackWaitMs from since. I haven't checked whether a Hold::Other wait after metPack also needs that bound, or whether the later wait path still applies it. An open that has met no pack is still refused at once on a foreign exclusive lock.

For the test, StartPack gets an exclusive option that passes " EXCLUSIVE" to Use. The child also closes its unused pipe ends, so that if the parent returns early its stops end instead of hanging. The existing scenario moves into WaitThroughThePack and runs once for a shared pack and once for an exclusive one, with Restore before each run and a SCOPED_TRACE naming which run it is. It should pin down that the open waits through the index rebuild and succeeds in both runs.